The benchmark program times mesh loading and related work, but it never measures drawing. Where the drawing numbers should go, main only has a placeholder comment. We want it to also report how fast the engine draws a large torus. It should time both the static frame and the animated, blended path. Beside those, it should time the same triangles drawn by plain OpenGL loops, so we can tell whether the engine's drawing costs anything beyond what the driver needs. If no headless screen can be opened, the program should say so and carry on.

Today main builds a torus model in a temporary directory and runs the loading timings through Time. It prints best and median milliseconds and a megabytes-per-second figure, then clears the slot. After that there is only the comment "Drawing figures follow here", and the directory is removed. Nothing renders, so a slow draw path would go unnoticed. We also have no baseline to judge the engine against.

To measure drawing I need a live GL context. I'll set engine.screenWidth and screenHeight to 320 by 240 and frameRateLimit to 0 so no frame pacing distorts the timing. Then I call StartUp with the "ReVev" title. If it fails or engine.scene3D is null, I print a skip line and return rather than aborting. Machines without a display still need to finish the rest of the figures and clean up the directory.

The model goes straight into engine.scene3D->objectSlots[1]. BuildTorus with 250 rings of 200 sides gives 100,000 triangles, and frames = 8 gives the animated path something to blend. I call BuildTriangles and ComputeBounds and set loaded, instead of going through a file load, because loading is already timed above. I copy frame 0's triangle list, so each reference draws exactly the vertices the engine draws.

The timing helper mirrors Time's output columns, but the last column becomes millions of triangles per second. It runs ten untimed warm-up frames. Each timed batch of kDrawFrames clears the screen, draws, and calls glFinish. Without glFinish the GPU work would be queued and not counted. The frame index goes to the draw callback, so DrawObjectAnimated gets a fraction that varies, (i % 97)/97 plus a small offset. That probably keeps the blend from landing exactly on a keyframe, where a shortcut might skip streaming.

I want three references: immediate mode with glBegin/glEnd, client arrays from memory, and an ARB vertex buffer with static draw. They give a floor and ceiling for what the driver can do with the same MeshVertex layout. The arrays helper sets pointers using offsetof into MeshVertex, which needs cstddef. For the VBO case the base is nullptr, so offsets are relative to the bound buffer. I use the raw enum values 0x8892 and 0x88E4 rather than relying on glext headers. The VBO run is guarded by glExt.glGenBuffersARB being present, and afterward I unbind and delete the buffer. The client states are disabled after each draw, so the engine's own state is not disturbed. Setup3DMode, SetCamera and SetLight are the same for all runs, which keeps the lighting cost comparable. I need to check that gfx3d.h really declares these functions plus DrawObject, DrawObjectAnimated and glExt. Shutdown is called at the end, before main removes the directory.

Edge cases to check: the renderer string from glGetString is printed and is probably non-null once StartUp has succeeded. The list size is cast to GLsizei, which is fine at 300,000 vertices. I should confirm DrawObject's arguments (slot 1, object 0) match the engine's convention. The check worth pinning down is that the program still exits 0 and prints the skip message when no screen is available. Where a screen exists, the engine's static-buffer figure should land near the static-VBO reference.